The request-length rules for the MODBUS-style protocol live only in the simulator's frame splitter. The real link side now needs them too, for example for a bus scan that looks for modules on the line, and so do the shared station numbers and function codes. Move this protocol knowledge to one place on the link side that both can use. The simulator's behaviour must stay exactly the same.

Right now `requestLength` is defined in the splitter's source file. It switches on the function code in byte 1. Reads, single writes, `kReadSerial` and `kModuleQuery` are 8 bytes. `kSensorAssign` is 14 bytes when byte 2 is `kAssignWriteSerial` and 8 bytes otherwise. Functions 0x0F and 0x10 are 9 plus the byte count at index 6. Any other code returns -1. It returns 0 when there are too few bytes to tell, and the constants it uses come from sim/module.h. The link side can't include simulator headers, so these rules have to move down into a link-level frames module along with the constants. The sim header then keeps `requestLength` as an inline forwarder, and module.h aliases its constants to the `frames::` ones. That way existing sim callers and the names they use don't change.

After the move, the splitter source no longer needs sim/module.h or `kNeedMore`. `kUnknown` and `kShortestFrame` stay, because `completeFrameAt` probably still uses them. I still need to check that nothing else in this file used `kNeedMore`. Tests should pin down the same results as before: 0 for one byte, 0 for `kSensorAssign` with two bytes, 14 versus 8 for assign, 9+n for 0x10 once seven bytes are present, and -1 for an unknown code.